Several TCP session tests check that a surviving peer has not lost the session right after other players leave or die. In two places they read the Lost flag at once, so an event that has been caused but not yet delivered is missed and the check passes too early. One of these still has a leftover "DBG" message on it. Only the creator-leaves test waits properly, and it does so with inline code. The wanted outcome is that every such check first waits until everything already caused has arrived, so the tests really pin down "not lost."

In TheOthersGoOnWhenTheCreatorLeaves, after the deletions arrive, the test notes how many messages peers[0] has heard. It then sends Block(6) to itself and waits until either a new message arrives or Events.Lost is set, and only after that does it check Lost. Delivery is ordered, so the self-send comes after any event the goodbyes caused, and this makes the check meaningful. ADeadPlayerIsRemovedEverywhereAndTheCutOffOneLosesTheSession does not do this. It checks `peers[0]->Events.Lost` and `pair[0]->Events.Lost` right after waiting for Deleted. A Lost event that is already on its way could arrive a moment later, and the assertion would pass without testing anything. The `<< "DBG"` on one of those checks looks like debugging that was left behind.

I will move the pattern into a small helper, LostByNow(Peer&). It records Messages.size(), sends Block(6) to p.Id(), waits for the count to grow or for Lost, and returns Lost. All three sites then become EXPECT_FALSE(LostByNow(...)), and the DBG text goes away. Copying the four lines into each place would also work, but a helper names the intent and keeps the ordering argument in one comment. It has to return Lost and not assert inside, because the cut-off case might someday want the opposite expectation.

One edge case: if the session is already lost, the self-send may never come back, but the wait also ends on Lost. If neither happens, WaitFor times out and we still return the current Lost, which is false, so a hang becomes a slow pass. That is acceptable here because the earlier inline code behaved the same way. The helper also assumes that a block sent to oneself is delivered through the same ordered path as the other events. That is probably true of the session, but it is worth confirming.